When I run a test merge of a formatted (HTML) message, the test results window shows only the plain-text rendering of each message. I cannot see the bold text, layout or pictures as the recipients will actually receive them. I'd like the results window to show the first messages of a formatted test merge rendered as they will arrive, with their header lines and images. Then I can check the real look before sending to everyone.

Today the frame's hooks pass only a string between the two dialogs. chooseRecipients runs the test through the recipients dialog and returns TakeTestResults(). showTestResults then hands that text to CTestMergeResultsDlg via SetResults. The merge run can now keep the first kShownFormatted messages' headers and HTML, along with their inline images. The recipients dialog collects these after the run. The gap is getting them from one hook to the other. The hook signatures carry one std::string, and I'd rather not widen them for a UI-only detail. So both lambdas will capture a shared_ptr to a small struct holding the messages and images. chooseRecipients fills it only on an accepted test run, right where it returns the text. showTestResults calls SetFormattedMessages only when messages are present, so a plain-text merge keeps the old view.

The messages could be long, so I take them out with std::exchange when showing them. That leaves the struct's messages empty, and a later plain-text test won't show stale formatted output. The images are passed by const reference. They stay in the struct until the next accepted test overwrites them, which probably needs no clearing. The window is still destroyed before ReleaseFreedMemory. Tests should check that a run without testHtmlOutput keeps the headers, HTML and image paths. They should also check that the results dialog shows a browser with the messages, and a note on how many of the total are shown.